The file-access layer borrows its size cap from the XML document class and has to include that header to do it, so low-level reading and writing depends on the parser. The limit should belong to file access itself, and the document should keep the same value.

Today FileAccess includes data/XmlDocument.h only so that FileWriter::write and SizeLimitReason can read CXmlDocument::MaxFileSize. That makes the layer that feeds a QSaveFile depend on the parser above it, which is the wrong direction. I will declare the 64 MiB constant in the FileAccess namespace, in the header, with the comment explaining why it exists. The comment should also note that no save ever writes a file that large. Then I can drop the XmlDocument include from the source file.

I am not deleting CXmlDocument::MaxFileSize. Other callers probably name it, so it stays as an alias of FileAccess::MaxFileSize, and both always agree. The check in FileWriter::write is still m_total > MaxFileSize, so a write that lands exactly on the limit still passes. A test should fix that boundary, one byte over should fail, and the reason text should still name the same MiB figure.